During a brush stroke, each piece of one pointer move renders its own share of the display as soon as it is drawn. Display pixels end up rendered piece by piece in many small, fragmented rectangles, and the window is told of each update in between. Most of these pixels could wait for the end of the move and be rendered together in a few wide rectangles. The display bitmap and the window must still end exactly as if every piece had been blitted in full, in order.

BlitDisplayBefore currently does several things in one call. It makes the bitmap follow the window and plans the blit. It starts from the update's whole target and subtracts each later piece's target, using the scratch vectors displayParts and displayCut. It widens each remaining part to groups of four columns within the update and renders it. Then it calls ShowOnWindow. Because the stroke code calls it for each piece, this bundling makes every piece render and tell the window at its own turn. The planner in the stroke code cannot defer pixels to one render at the end of the move. It also cannot hold back the window notifications.

I am splitting the function into three primitives. FollowWindow(r, g, b) calls the existing four-argument overload with false. RenderDisplay renders a display rectangle, skipping empty ones. TellWindow plans the blit and calls ShowOnWindow only when the plan goes. The subtraction and widening leave this file. The new header comment on StrokeDisplay says which pixels wait is now decided there, so that logic probably moves into its Plan, Show and Finish. I still need to check that the four-column alignment is kept where it matters and that the scratch vectors are no longer used anywhere. Tests should pin down that after a multi-piece move the display bitmap and the window notifications match blitting every piece in full, one after the other. They should cover a window move in mid-stroke and pieces that show nothing.